The channel state has no single home for its commands. Play modes, play and stop groups, and the per-channel info note and its colour each need one place that changes the value and then updates every view that shows it: the main window, the overview grid and the touch panel. Switching a mode on must switch off the modes it excludes. Groups must stay within 0 to 8. A preset must be able to store and recall a channel's modes, groups, info and selected sound row. Without this, views drift out of step and exclusions are applied inconsistently.

At present the channel model file holds the model itself, with the sound lists and a PlayModes struct per channel, plus a sound-list column accessor. Nothing in it changes a mode, a group or the info note and then tells the views. The new main form reacts to modesChanged, groupsChanged and channelInfoChanged, so I need commands that own each change and emit those notifications. The header is gaining a PlayMode enum, a ChannelInfo struct and an info array in ChannelModel. The groups stay in ProgramState's ChannelPlayGroup and ChannelStopGroup arrays, as the header comment says, so the group commands write to globals() and not to the model.

PlayModes is a struct of named bools, and I don't want a seven-way switch in every caller. So I add modeFlag, which maps a PlayMode to a reference to its bool, with a const overload that just forwards through a const_cast. I map the enum to overview columns the same way. The touch panel only shows the first five modes, so I refresh it only for those, except in the bulk redraw. setPlayMode returns early when the flag already has the requested value. That early return is also what makes the exclusions terminate. Turning restart on clears pause, hold and jump. Pause and jump clear restart. Hold clears restart and autostart. Autostart clears hold. The recursive calls only ever switch things off, so they can't loop. setPlayModeAllChannels walks the channels in ascending order, which is what the right-click on a mode box needs.

Groups are 0 for none, or 1 to kMaxGroup (8). groupText gives "---" for anything outside that range. groupFromText reads the leading digits: no digits gives 0, so "---" maps to none, and a number above 8 gives -1. A negative number can't be read from it, because a leading minus sign has no digits. The setters refuse anything out of range and return false without changing anything, and otherwise they redraw both overview cells and notify the main window. clearOtherGroup keeps a channel in at most one kind of group. It calls setGroup only when the other group is non-zero, so there is no redundant notification.

Store and recall is the preset path. Storing keeps the groups as text, truncates the info to kStoredInfoLength (50) characters, and copies the colour and the ListIndex. Recall deliberately writes the modes back verbatim, without the exclusions, so a saved state comes back as it was saved. It clamps invalid group texts to 0 with std::max. It drops a sound index the list no longer holds back to -1. Then it redraws everything: all seven mode cells, the touch panel, the groups, the info cell, and the info and sound-list notifications. Loading the sound itself is left to the caller. Every entry point guards the channel index with CHECK_OR and returns a default or does nothing when it is out of range.

The main form now has to route its checkbox, spin box and info editors through these commands, and the seams need setOverviewCell and the new notifications. Those interfaces still need checking.

Tests should pin down several things. Each exclusion rule needs a case. Repeating a set must emit nothing. groupFromText needs cases for "---", "3", "9" and "12abc". setPlayGroup(…, 9) must return false and leave the value unchanged. Touching the play group must clear the stop group. A store and recall round trip must cover info truncation, an out-of-range index and a garbage group text, and must show that mutually exclusive modes survive recall untouched.